The test SavedBeforeInOneLane.EveryEntryHeldOnceAndAChangeThatGaveWayIsTold places two expectations directly under bare `if` statements. The compiler probably warns about an ambiguous `else` there, which is noise and could break a warnings-as-errors build. The test should compile cleanly and check exactly what it checks now.

Two checks in this test are guarded by unbraced `if`s. One compares `seen.comment` when the other writer's change is a comment and A's change does not override it. The other expects `aTold` to be non-empty when B removes a transaction that A had filed. `EXPECT_EQ` and `EXPECT_FALSE`, the latter with a streamed message, probably expand to statements that carry their own `else`. Under a bare `if`, compilers tend to warn about a dangling `else`. Today the checks behave as intended, so the cost is warning noise, or a failed build where warnings are errors.

The fix I want is to put both guarded expectations in braces. The conditions, messages and expected values stay exactly as they are. The merge code this test exercises is changing at the same time, since the header and slot merge now learns whether it reads the store's own file. That is one more reason to keep this test building without warnings, because it is what should show that change works.